The status page tests against the simulated device are unreliable. Waiting for the device to log a number of frames can hold up the test without letting the window's event loop run. The model label also still holds "KQ2381-A01" from the connection's own status read, so the check after clicking the status button passes whether or not the page's read happened. In mainRoad, the page's read may also get profile answers that are already part used. I want these waits and checks to prove that the page's own read reached the device and filled the page.

Today connectWindow, powerOnAnswerIgnored and mainRoad wait for traffic with device.waitForFrames(n, 10000) inside a QVERIFY. The window talks to the device through a worker and queued signals, so the GUI thread has to keep handling events while the test waits. I have not checked how waitForFrames waits. If it blocks the main thread or pumps events only partly, the frames can arrive while the widgets they should update stay behind. I would rather poll a frame count with QTRY_VERIFY_WITH_TIMEOUT(device.frameCount() >= n, 10000). That keeps the same counts and timeout and runs the event loop between tries, the same way the label and waiting-window checks around it already wait. The command page, tool and maintenance device tests use the same connect sequence, so they switch to this form too and all these suites wait the same way.

The second problem is what the label checks prove. Connecting already runs a status read, and that read writes "KQ2381-A01" into modelValue_label_2. After click(window, "status_btn"), the QTRY_COMPARE on that label is true before the page does anything. So in powerOnAnswerIgnored and mainRoad I clear the label before the click. In powerOnAnswerIgnored that means looking the label up earlier than the current code does, so it exists to clear. The existing later model->clear() stays where it is. It serves the power-on step afterwards.

mainRoad has a third issue. The profile's answers are probably handed out in order, and the connection's read has already used some of them. The page's read could then get later or empty answers and never bring the model back. So before device.clearLog() I call profile.rewind() and then profile.install(device), so the page's read starts from the first answer again. In powerOnAnswerIgnored the frame counts already assume 1 + profile.frames() for the page read and 3 + profile.frames() after the power step. That test installs its own answers for the power-on part, so I leave its profile handling alone. It still needs a look, though, to make sure the cleared label is refilled by answers it actually gets.

One edge case is the >= comparison. It is only as strict as waitForFrames if that also accepts at least n frames. Though the later assertions read specific frames by index, such as device.frames().value(1), extra frames would not show up there. Another is ordering: the label has to be cleared before the click, or a fast reply could land first and then be wiped.

The tests should pin down three things. After the click, the page's own read reaches the device with the expected frame count. The model label goes from empty back to "KQ2381-A01". The waiting window goes away. In powerOnAnswerIgnored, the power stage and its frame should still come out as they do now.